In the text report of consistency findings, a rule that flags several labels of the same record prints each label as its own finding. Its severity, establishment, employee and message are repeated, and it is counted more than once toward the errors or warnings. People reading the report should see one finding with all of its labels listed together, and it should be counted once. JSON output can stay one object per row.

At the moment the text form of the report is built one row at a time. For each row it writes a severity line, the establishment or employee line, a single "label: content" line, and the code with its message. The caller counts each row as one error or warning. A rule records one row per label of a finding, and those rows come one after the other, so a finding with two labels is printed twice and counted twice. The fix is to group consecutive rows. A row belongs to the current group when errwar, the record identity columns and retorno all match the group's first row, and its lbl has not already appeared in the group. A label that repeats means the same rule fired again, so it starts a new finding. An empty group matches nothing.

The text renderer will take a span of rows. It prints the shared header and message once and one label line per row. A single-row overload keeps the existing callers working. In the printer, rows are buffered and flushed whenever a row does not match the group, and once more at the end. Counting moves into the flush so each finding is counted once. JSON output still writes every row as it comes. Tests should check that a different label joins the group, that a repeated label or a different code does not, and that an empty group never matches.